The asset generator has no art for an options screen or for a paused stage. The game now needs an options panel, a glyph font for drawing key names, and a panel shown over a paused stage. All of these should be produced and recorded along with the other generated assets.

This header declares one generator per asset group, for example generateMenuArt and generateHudArt. Each takes the output root, and its comment says it records what it writes with recordAsset(). main calls these in a fixed order after creating the root directory. Nothing produces an options panel, a key-name font or a pause overlay, so the screens that need them would have nothing to load. I'm adding two new generators rather than folding the art into generateMenuArt or generateHudArt. Options is its own screen and pause sits over a stage, so separate functions keep each group's files and recordAsset calls together.

I'll declare generateOptionsArt beside the menu art and generatePauseArt beside the HUD art, each with a short comment, and call both from main in the same positions. The definitions still need writing, and each one has to record every file it creates. A test should check that both panels and the glyph font exist under root and appear in the recorded asset list.